When the kill-switch regime change restarts the tunnel program, the new instance comes up without the host routes the old one had. The connection manager only re-sends a hostname's routes when they change, so names the user asked to tunnel silently stop going through the VPN. Routes in force before the restart should still be in force after it.

The controller forwards setDomainRoutes to the tunnel over IPC and keeps no record of what it sent. So after applyKillSwitchRegime restarts the program, nothing can hand the routes over again. My plan is a per-profile domainRoutes map. setDomainRoutes records the cidrs only after the reply is "ok", and erases the entry when the list is empty. The restart loop then re-pushes each surviving profile's entry, skipping profiles that were refused, since those are already dropped. A failure to re-push is logged and the entry dropped; it does not fail the upstream. The map could instead be kept on the tunnel side, but the tunnel is exactly what gets restarted.

In this file the map must not outlive its upstream. activate erases any stale entry for the id, because a fresh upstream has no routes yet, and deactivate erases it next to activeProfiles and liveRoutingMode. Otherwise a later restart would push routes for a profile that was gone or had been reconnected. The test should check that a profile with routes gets them back after the restart and one whose routes were withdrawn stays empty. It should also check that exactly one setDomainRoutes message is sent, for the profile that had some.